Bring this source file into line with the project's formatting style. Today a trailing comment sits out of alignment with its neighbour, and a function signature runs past the line width that other code keeps to. The goal is consistent, readable source with no change in behaviour.

This is a whitespace-only pass. In ReadExact, the trailing comment on the early return for empty digits ("zero, however written") is out of column with the comment on the next line about the power. I am realigning it so the two read as a pair. The RecordConversion signature is too long for the line limit, so I am breaking it after the destination parameter and indenting the last parameter to sit under the first. The other files in the same pass get the same treatment: aligned member comments, long expressions wrapped, and short bodies collapsed onto one line where they fit.

Nothing about parsing, the digit and decimal bounds, or how StageRecordConversion and Commit are called changes, so no test needs to move. The existing tests should simply still pass. The one thing worth checking is that a rerun of the formatter over the file leaves these lines as they are, so the style stays stable.